Reading a file the user names, such as a FIFO or a device, can hang or read without end. Today the open call blocks on a FIFO before any check happens, and only folders are refused, and only after the open. Only regular files should be read.

Right now ReadWholeFile opens the path with plain open(O_RDONLY | O_CLOEXEC), then runs fstat, and refuses only a directory, with EISDIR. A FIFO stops the open call itself until a writer shows up, so a check after the open is already too late. A character device passes the check and then meets the size test with whatever st_size it reports. The same bare open pattern shows up in the file copy code and the wave loader, and the font path hands the name straight to FT_New_Face. So I want one shared helper, OpenRegularFile, in place of patching each caller. It must open without blocking, refuse anything that is not a regular file, follow links, and give back a blocking descriptor with close-on-exec set.

Once the helper is in, the S_ISDIR branch and the fcntl include can go. The fstat and size check against maxBytes stay as they are. A test should check that a FIFO returns a failure quickly rather than hanging, that a directory is still refused, and that a link to a regular file still reads correctly.